Every UI test suite that drives the recorder window copies the same four-member setup: scripted devices, the waveaudio device override, a fake desktop and the test dialog. Several also copy an h() helper. The copies can drift apart. I want one shared setup that all these suites use, so a change to the environment is made in one place.

Right now AboutBoxTest, RecorderWindowTest, FilesTest, InputMenuTest, TransportTest and WindowAccessibilityTest each derive from ::testing::Test. Each declares its own ScriptedDevices script, an MciDeviceTypeOverride for "waveaudio" built from script.Factory(), a FakeDesktop, and a TestRecorderDlg. Several also define h() to return dlg.m_hWnd. Member order matters here: the override has to be built after script and before the dialog. Every copy has to get that order right on its own. I'll move the block into a ScriptedWindowTest base in a new tests/ui/recorder_fixture.h, with the members in the same order and h() included. Each suite then inherits from it, keeps only its own helpers, and adds the include.

A base class is better than a macro or a free helper. The members stay protected and reachable by name as script and dlg, so the test bodies need no edits. Suites that add members, like FilesTest with its temp paths, keep declaring them after the base members. Because base members are built before derived ones, the setup happens first, as it does now. Nothing new needs testing. The existing tests have to compile and pass unchanged. I should also check whether any other test files still carry the old four-member block.